Every operation's reply body is parsed and checked again before the bridge splices it into the worker reply. For bodies the weather core has just serialised itself, this repeats work for no gain, and active alerts can run to megabytes. Successful replies built by the core should be recognisable as the core's own canonical output, so that splicing can take them on trust. Bodies coming from anywhere else, such as a cache, must still be checked.

Today each success path builds its reply by hand as `Response{200, body, json_content_type}`. That covers `point_weather`, `pilot_reports`, `active_alerts` and `avalanche_danger` here, plus the terminal forecast, aviation hazard, METAR and forecast product functions elsewhere. Nothing on that response says where the body came from, so the bridge has to treat every body as untrusted text. The response can already carry an origin, and the tests set it to serialiser, cache or elsewhere. The missing piece is that the core never says "serialiser" for its own output.

I don't want to add the origin argument by hand at a dozen call sites, where one would sooner or later be forgotten. Instead I'll have one helper in `weather/canonical_json.h` that builds the 200 response with the JSON content type and marks it as written by the serialiser. Each site then calls `written_response` and swaps its `weather/text.h` include for that header. The pass-through documents, such as `data.text` for pilot reports and alerts, are marked the same way. That is only correct if the fetch layer hands back canonical text, which the existing `is_canonical_json` assertion over every operation probably confirms. `error_response` keeps its current form, and whether it should be marked too still needs a look.

The tests should pin down several cases. A serialiser-origin body containing blanks like "[ 1 ]" is spliced verbatim. The same body from the cache is normalised to "[1]". Every operation the service runs reports the serialiser origin and still matches the reference reply. A benchmark for splicing the core's own 12 MB alert list shows the saving.